On some styles, the frame or title of a group box in the main window and in the options dialog runs through or touches the controls inside it. Every control should sit clear of its group's frame and title, and the tests should catch any overlap.

Right now the main window test checks that each control is at its place, then checks the menus and the kept width. Nothing in it looks at whether a group box's frame line or title crosses the controls placed inside it. The group boxes are built in AddGroupBox and, in the options dialog, in Group. Both only set the caption, the object name and, in the main window, the geometry, so the style decides where the title and frame go. The fix is to place the title into the frame the same way in both builders with one shared platform helper, rather than moving each control down inside its group.

To keep this from coming back, I want one check that both test files can share. It goes in graph/PixelRows.h, probably because it works from the rendered pixel rows. FramesNearControls takes the form and returns the names of any controls that a frame or title comes too close to. The main window test expects that list to be empty. The options test adds it to its squeezed list, and its comment should mention frames too.